The voice-engine speed benchmarks take minutes to run. The offline case renders a 2-minute, 2000-note piece three times against FluidSynth, and the other cases run long too, so nobody can check in CI or after a quick edit that they still build and run. I want a way, set from the environment, to run each benchmark once on a small case, just to show it still works. The full run should stay as it is. The header should also state the goals as they now stand: a wall-clock ratio against FluidSynth of at least 5 and a processor-time ratio of at least 2.5.

Right now the piece is 2000 notes, one every 0.06 s plus jitter, and it is mixed over a fixed 122.0 s. BM_OfflineAgainstFluidSynth runs it three times, each time on our side and again through the fluidsynth command. BM_LiveBlock runs for as many iterations as the library chooses, for presets 0 and 19. BM_MixWaitsDuringChords runs a chord thread for 100 chords, one every 20 ms. All three are set up through the BENCHMARK macros at namespace scope, the offline and chords cases with fixed Iterations values, and BENCHMARK_MAIN supplies main. None of this can be sized down without editing the source.

I'll add a switch in the environment, TARSEL_BENCH_SHORT, and read it once through a function-local static. It counts as on only when the value is exactly "1", compared as a string_view, so that an empty or "0" value keeps the full run. I use the environment and not a command-line flag because Google Benchmark owns argv: it reports unknown arguments as an error. An environment variable also passes cleanly through whatever test runner starts the binary.

The iteration counts depend on the switch, so the static BENCHMARK registrations no longer fit. They run before main, and reading getenv from static initialisers across translation units is fragile. So main now registers the benchmarks itself with RegisterBenchmark. The offline case gets 1 iteration instead of 3. The live case keeps Args 0 and 19 and, on a short run only, 64 iterations. The chords case stays at 1 iteration. After that, main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is probably what BENCHMARK_MAIN did before. The benchmark names must match the function names, so existing --benchmark_filter patterns keep working.

Sizing the cases needs care. piece() builds 100 notes on a short run. The last one starts near 99 × 0.06 + 0.02, about 6 s, and lasts at most 1.0 s. Mixing to 7.0 s therefore covers every note. The length has to be one value, used both in set.mix and in testing::voice_frames, or ns_per_voice_frame would divide by the wrong count. I hoist it into a single `length` for that reason. FluidSynth renders the MIDI file written from the same notes, so it shrinks along with ours. For the chord thread, I fold the limit into the for-init as `chords = short_run() ? 5 : 100`. Five chords at 20 ms still produce some lock waits, so the p99 and max counters take values from a non-empty wait vector. That vector's size is set by how long _mix loops while the thread runs, which still needs a look to confirm it stays non-empty on a short run.

The header comment now describes ratio as wall-clock time with a goal of at least 5, cpu_ratio as processor time with a goal of at least 2.5, and the short mode. Whether cpu_ratio is already reported in the part of the offline benchmark I'm not touching needs a check. If it isn't, the comment would promise a counter that doesn't exist, so I must confirm it or add it. Build files or CI scripts that should run the short mode need updating too.

To test it, run the binary once with TARSEL_BENCH_SHORT=1 and check that all four entries finish with no SkipWithError and that the counters come out finite. Run it again without the variable and check that the iteration counts are the old ones, 3 for offline and 1 for chords.